When an Extensive scan is stopped and later resumed, the blocks where carving found a file's first bytes are not read again. The resumed scan then loses those carve starts, so it misses files it had already found. Resuming a stopped scan should give the same carve starts as a scan that runs without stopping.

Today ScanPosition keeps `nextBlock` and an ascending `treeBlocks` list. A resumed scan reads the blocks in that list again to rebuild its state. In `scanBlock`, a block goes into `treeBlocks` only for its node or leaf head. When a claimed block's first `kCarveHeadBytes` match a walker, `scan.starts->set(block)` runs, but the block is not recorded. So when the scan goes on from `nextBlock`, those start marks are missing, unless the block also happened to be a tree block.

I'd rather not add a second list. I'll push carve-start blocks into the same `treeBlocks` vector, because re-reading a block through `scanBlock` already marks it again. Blocks are scanned in order, so the list stays ascending. The only duplicate risk is a block that is both a tree block and a carve start, so I'll skip the push when `back()` already equals the block. I'll update the comments on the struct and the field to say the list now holds carve starts too.

A test should stop a scan after a carve-start block and resume it. The starts bitmap should match an uninterrupted run, and `treeBlocks` should hold no repeated entries.